Photos whose EXIF orientation is anything other than normal show their thumbnails sideways or mirrored in the photo list. Turned and mirrored codes are both affected. The thumbnail is now stored exactly as the file holds it, and its orientation is kept beside it in the row. The photo item, however, still treats the stored bytes as already upright.

Every thumbnail the item hands out should be upright. That covers the drawn pixmap and the decoded image. It must also survive filling from a database row, copying from another item, and merging in a changed item, and a user's own turn must still apply on top.

Right now `CPhotoDataItem` keeps three things about its thumbnail: the encoded bytes, a cache key, and `m_thumbnailTurn`. `fillFromRecord` reads only `ThumbnailBinary` from the row. `copyFrom` and `takeChange` move the bytes and the turn between items. `setThumbnailData(bytes)` stores the bytes, takes a fresh key from `ThumbnailCache::nextKey()` and resets the turn to 0. `thumbnail()` asks `ThumbnailCache::pixmap` for the key, bytes and turn. `thumbnailImage()` decodes with `BoundedImage::readData` inside a `kThumbnailEdge` box and then rotates by the turn. Every one of these paths assumes the bytes are upright.

That assumption no longer holds. The database keeps an embedded preview byte for byte, whatever its orientation, and puts the orientation in `ThumbnailOrientation`. The tests now expect that column to match `Direction`, for all eight codes, mirrored ones included. So the item has to carry that number alongside the bytes and apply it whenever it decodes. The shared decode-and-orient step lives in `StoredThumbnail::picture`, which the thumbnail worker and the benchmark also use, so I call it here instead of rebuilding the transform.

I keep the orientation as its own member, `m_thumbnailOrientation`, rather than folding it into `m_thumbnailTurn`. The turn is a plain rotation in degrees passed to `QTransform().rotate`, and it cannot express a mirror. It is also the user's own adjustment, layered on top of the stored picture. The order therefore matters: first make the stored bytes upright from their EXIF code, then apply the user's turn. `thumbnailImage()` follows that order. `ThumbnailCache::pixmap` has to learn the orientation too, so its signature in the cache changes and it needs the same ordering inside. I also avoid reusing `m_orientation`. That is the full image's `Direction`, and the row gives the thumbnail its own column, so treating them as one would tie two things that are probably allowed to differ.

The simplest way to keep the orientation consistent is to make it travel with the bytes. `setThumbnailData` gains an orientation argument and sets it at the same point it resets the turn, so no caller can store bytes without one. `copyFrom` passes the other item's orientation. It passes it even when no bytes are copied, which is harmless because an empty thumbnail is never decoded. `takeChange` is the tricky one. It snapshots the old bytes and turn before taking the changed item's state, so it must snapshot the old orientation at the same moment. Otherwise a kept old thumbnail would be paired with the new item's orientation. `setThumbnail(pixmap)` inserts an already-shown pixmap straight into the cache. What orientation that path should leave behind still needs a look.

Outside this file, the header needs the new member, with an initial value meaning upright, and the new `setThumbnailData` parameter. Any other caller of `setThumbnailData` or `ThumbnailCache::pixmap` has to pass an orientation. The `boundedimage.h` include goes away here because the decode now goes through the new helper.

A test should fill an item from a row carrying a non-upright orientation and check that `thumbnailImage()` comes out upright. It should cover a rotated code and a mirrored one, since Qt's EXIF transform can act as the judge. It should also pin down that `copyFrom` and a `takeChange` that keeps the old thumbnail both preserve the orientation. Finally, it should check that a nonzero user turn is applied after the orientation, not instead of it.